On a small or high-scale screen the device position window, placed 10 pixels to the right of the main window, can end up partly off screen, title bar included. It should stay right of the main window where there is room. Otherwise it should sit inside the screen's available area, and the dialog test should check that.

Today the dialogs test expects the device position window's x to be the main window's frame left plus frame width plus 10, and its y to match the main window's frame top. Nothing keeps it on screen. The main window is also being changed to size itself to the screen instead of a fixed 760x700 or more, which is probably what puts this placement up against the screen edge. The fix I have in mind is to cap x so that the whole frame, not only the client area, fits inside the available geometry of the main window's screen. Then the title bar stays reachable.

I keep the 10-pixel gap, written as frameGeometry().right() + 11 because right() is inclusive. I only pull the window left when the screen's right edge (right() + 1) minus the position window's frame width is smaller. y stays at the main window's top. The test pins the capped x with std::min, includes QScreen for that, and also checks that availableGeometry contains the position window's whole frameGeometry. That catches overflow at the bottom too. The placement code itself still needs the matching clamp.